A caller can read an Excel sheet only if it already holds an open workbook. Reading a sheet straight from a workbook file on disk should be possible too, the way a database table already can be. If the file cannot be opened, that should be reported as a failure of the conversion's input, not thrown.

Today the sheet reader takes only a `LibroExcel&`, so the caller must open the workbook itself and handle any failure. `leerTabla`, by contrast, takes the path of the database, opens it read-only and closes it within the call. I want the same for workbooks: a `leerHoja` overload that takes the workbook's path. It opens the workbook with `abrirLibroExcel` and holds it in a `unique_ptr`, so it closes when the call ends. It then delegates to the existing overload, so row reading stays in one place. Any `std::exception` while opening is caught and turned into `fallarEntrada` with `kNoSeAbreEntrada` and the output path. Then it returns, and nothing propagates to the caller.

The header needs the matching declaration next to the existing one. Its comment should state that the workbook is opened read-only and closed within the call. A test should write an xlsx with `escribirHojaXlsx` and read it by path. The result should equal reading the open workbook and should match the fixed-position text these rows come from, from which the new test helpers build them. Another test should show that a missing or unreadable path yields the no-open-input failure rather than an exception.